The map checker has two gaps. First, it only checks that a tileset image or texture file exists, not where it is. A map can name an absolute path or one such as "../../etc/passwd", and it will then read files outside its own folder and the game's data folder. Such a map also breaks as soon as it is shared. The checker should warn about any file a map uses that lies outside both folders.

Second, the checker already reports a hero that starts inside a boundary, but the game still loads that map. The hero is then stuck for good. The game should refuse such a map, and it should use the checker's own wording.

Today `checkTilesets` reports an image that cannot be found, and `checkTexture` returns as soon as `isRegularFile` accepts the path built by `mapTextureFile`. Once a file is found, nothing asks where it is. I want a check that runs only after a file has been found. A missing file is already reported, and a second warning about it would be noise. I'll add `checkWithinFolders(what, file)`, which reports under its own heading, "files outside the map's folder and the data folder". It accepts the file if it lies within the map's folder or within `textureRoot`. An empty parent path or an empty root becomes ".", so a bare map name on the command line still works.

The containment test is the delicate part. A plain string prefix comparison is wrong. "a/../../b" starts with "a" but leaves it. A sibling folder whose name begins with the same letters would also pass. So in `liesWithin` I make both paths absolute and lexically normal, then take `lexically_relative`. The file counts as inside when the result is non-empty and its first part is not "..". An empty result means the paths have no relation, such as different roots.

The lexical answer alone is also wrong in the other direction. A build tree reaches the data folder through a link, so a texture can be properly inside the data folder by its real location but not by its name. That is why I fall back to `weakly_canonical` on both paths. I use it rather than `canonical` because it tolerates parts that do not exist. An error in the folder's path at either step makes the check answer false, which produces a warning instead of a silent pass. It is only a warning, so erring that way is acceptable.

The second need is that the game refuses a map whose hero starts inside a wall. `unplayableValues` currently collects only `valueProblems`, and `checkHeroesOutsideBoundaries` holds the overlap test inline against the checker's member lists `heroes` and `boundaries`. I don't want two copies of the rectangle test that could drift apart. I'll move it into a static `heroesInsideWalls` that takes the two lists and returns lines. `checkHeroesOutsideBoundaries` then reports each line under its existing heading. The public entry point becomes `unplayable`, which gathers "Player" and "Boundary" objects by their "ObjectGroup" property while it walks the layers for value problems. It appends the overlap lines, so the game and the checker say the same words. The rename means every caller of `unplayableValues`, probably the game's map loader, still needs a look, and the header comment should describe places as well as values.

The overlap test stays as it is. It uses strict comparisons, so a hero that only touches a wall's edge is not inside it. It also widens to `long long` before adding width or height, so large coordinates cannot overflow. One difference from the checker is that `unplayable` classifies objects only by "ObjectGroup", while the checker fills its own lists through `kindOf`. I should confirm the two agree on which objects are heroes and walls.

Tests should pin down the following cases. A texture reached through "../.." that exists outside both folders draws the new warning, as does an absolute path elsewhere. A texture inside the data folder but reached through a linked folder draws none. A path like "a/../../b" is not mistaken for being inside "a". A missing file gets only the missing-file report. `unplayable` returns the hero-inside-boundary line with the checker's exact text, and it returns nothing for a hero whose edge only touches a wall.